Result programs such as kuvoh draw many pictures made mostly of short text and single pixels, and drawing them on the canvas is slow. Every text call builds its Qt font and metrics again, even when the font has not changed. Every plotted pixel goes back through the image to find its scan line. Listings also pad text with long runs of trailing blanks that draw nothing but are still laid out. Drawing should get cheaper without changing any pixel: the same text, fills, colours and rotations as today, including a solid-brush background cell that covers trailing blanks.

Today `Target::plot` writes each pixel through `image.scanLine(y)`. That is the non-const accessor, so every call first checks whether the image is shared and may have to detach it. Paid once per pixel, that adds up for anything drawn point by point. I will have the `Target` constructor take `bits()` and `bytesPerLine()` once and compute the row address from them. One detach per draw is enough. Painting through `painter()` on the same image should not reallocate it during the call, so the pointer should stay valid for the whole draw.

In `text_out`, every call builds a `QFont` with `make_qfont(font, true)` and then a `QFontMetrics` from it. For a short string, that setup is probably most of the cost. I will keep the last Qt font and its metrics in `Impl`, keyed by the canvas `Font` with `color` and `angle` set to neutral values. Colour and angle do not shape the glyphs, because the rotation is applied by the painter, so text in different colours or at different angles can share one cache entry. Every other field goes into the key. I need to confirm that `Font` has an `operator==` that compares all of them; otherwise a change in size or face would keep a stale font. A cache of just one entry fits how callers work, since they set a font and then write many strings with it, and it needs no eviction.

Trailing blanks matter only when a solid brush fills the text cell. With any other brush style they paint nothing, so I trim them before layout. I still need to check that nothing after the trimming uses `s` in a way the blanks would change, such as measuring a width or moving the current position.

Tests should pin down that output stays pixel-identical. Text with trailing spaces under a hollow brush must match the same text without them. Under a solid brush, the filled cell must still cover the spaces. A font change between calls must take effect at once, and a colour or angle change must still render correctly through the cache. The kuvoh runs, with their heavily padded listing lines, exercise all of this together.